For a patient aged zero, the chart's accessible description says "un garçon à la naissance", which is awkward French after a noun. It should read "un garçon nouveau-né" or "une fille nouveau-née", with the adjective agreeing with the sex. Older ages should keep the "de 7 ans 3 mois" form.

In ChildChart::description the sentence "Le patient, un %1 %2 …" takes its age phrase from ofAge. That helper returns "de " plus ageInWords for a positive age. Otherwise it falls back to atAge, which gives "à la naissance". After a noun like "garçon" that reads badly. What the sentence needs is an adjective, and French makes it agree with gender: "nouveau-né" for a boy, "nouveau-née" for a girl. ofAge takes only the age, so it cannot choose the ending. I could add a sex parameter to it, but this sentence is its only use, so I would rather build the phrase inline, using a new male flag taken from m_sex, and delete ofAge and its declaration.

The boundary stays the same: age > 0 still gets "de " + ageInWords, and anything else gets the newborn word. In the test, the "newborn" row should now expect "un garçon nouveau-né", and the row for the girl aged 7.3 should still contain "de 7 ans 3 mois". A female newborn row would pin down the feminine ending.